When a subroutine's code uses one local place in several widths (for example LW10, LD10 and L11.2), decoding a compiled image still gives its local table a TEMP1 row over that place. The narrower uses stay bare inside that row and drift off their storage once the table changes. Such a unit should keep its table exactly as it was, with all its operands left bare.

Today AddRowsForBareLocalWords sorts the bare uses by start bit, widest first, and merges overlapping ones into a place. It keeps a row for the place whenever the first use covers it whole. With LD10, LW10 and L11.2, the LD10 use covers the merged place, so a TEMP1 row is laid there. The LW10 and L11.2 operands stay bare but now sit inside a named row, and when the table changes nothing ties them to their storage. Even when no row takes such a place, rows laid for later places, with fillers in the gaps, would cover it. Skipping just that place is not enough. So I treat any place whose uses are not all one identical span as a reason to return 0 for the whole unit. I also stop at the first place the planner cannot take, rather than trying later ones. Past the limit there is no room, and no row should lie past the last one placed.

The header comment must match: mixed widths keep the table, and places past the row limit stay bare. The test should build a unit with an INT input and LW10, LD10, L11.2 and a separate LW20, encode it, reset, and decode. It should then check that there is no TEMP1 and that the operand texts are unchanged.